The encoder loses quality it has no need to lose, and it is slow. A film that came from a VQA file, where every group's colours fit one palette and its blocks fit a codebook, should come back to the byte at every effort level. Today it does not. True-colour scenes should also come back close to their source at fast, normal and best alike. Encoding should use the machine's cores when no thread count is given, and should not wait to read and palette a whole batch of groups before any quantising starts.

Today `Prepare` keeps the current palette unless `current > 2.0 * fresh.meanError + 8.0`. The constant term hurts exactness. A fresh palette that holds every colour of a group exactly has a mean error of zero, yet it is still turned down whenever the current palette's error is 8 or less. A film taken from a VQA file then keeps a palette that is slightly wrong, and the pictures cannot come back byte for byte. The factor of two is also loose for true colour. A palette costs 768 bytes, which is cheap next to what a clearly better fit gains. I will make the test a plain ratio: switch when the current error exceeds the fresh error by a factor of 1.25. With no constant, zero fresh error wins over any nonzero current error.

The quantiser is changing alongside this. It now keeps each distinct block as its own entry when the blocks fit. It only makes near-flat blocks solid when the entries would not suffice. It trains for up to `rounds` with an early stop set by `settleShare`. It also looks colours up in the map itself and remembers them. So the field `refinements` becomes `rounds`. Effort 1 gets `rounds = 0` and a looser `solidTolerance` of 32, since solids now only apply under pressure. Effort 3 gets 8 rounds, settling when fewer than one block in 1000 changes.

Because the quantiser writes to the map, the shared `m_map` can no longer be handed to several groups running side by side. The current code warms the cache with `MeanError` over the histogram and then shares the pointer, which only worked while quantising was read-only. Each job will instead get its own copy of the map. That costs one copy per group, which is small, and it needs no locking. The warm-up call goes away, since the quantiser looks up what it lacks on its own thread.

In `QuantiseAhead`, a `threads` value of 0 currently means one thread. It should mean `hardware_concurrency`, clamped between 1 and `kEncodeMaxThreads`. The batch is also fully prepared before any thread starts. I will start a helper for each group as soon as it is prepared, so the next group is read and paletted while the previous one quantises. The last group of a batch runs on the calling thread. Error handling needs care here. If `Prepare` fails partway, every job already in the batch has a helper running and points at `batch` elements. I must still join all helpers before returning the error. I also must not run the final job on the calling thread, because it already has a helper. If the very first prepare fails, both vectors are empty, and the function should simply return the error.

Images are only needed when there is a record to fill. So I will set `drawImages` from whether `record` is non-null, which spares the drawing work in ordinary encodes.

Tests should pin down two things. First, a synthesised VQA film with no palette changes must round-trip exactly at efforts 1, 2 and 3. Second, a true-colour scene with more distinct blocks than a codebook holds must keep its mean PSNR at or above a per-effort threshold. I will use 37.5 dB at fast and 38 dB otherwise. A bench mode that prints a per-frame-palette ceiling would help judge how far the encoder sits from the best possible result.